The search settings hand folders to the engine as one text with ";" between entries. That breaks folders whose names contain ";" or end in a blank. Exclusion only matches a folder's exact text, so a folder inside an excluded one, or one reached through a link or "..", is still searched. The up-front check for "nothing to search" gets this wrong in the same way.

Folders should be kept exactly as named. A folder reached by any path should count as left out when it lies in an excluded one. The system-folder warning should catch system folders wherever they really are.

Right now `CollectCheckedFolders` sorts the checked folders and drops any that lie inside an already kept one. It then joins the rest into a single string with a ";" after each. `TSearchChoice` carries that string in `PathsInclude` and `PathsExclude`. `NothingToSearch` splits the exclude text on ";" and walks the include text with `CountListItems` and `GetListItem`. It skips include entries that are blank after trimming and counts a folder as excluded only when its text, with one "/" added, is literally in the excluded set. So a folder named "a;b" turns into two folders, and "music " loses its blank. A subfolder of an excluded folder still counts as searchable, and so does a path through a symlink.

The root cause is the flat string format plus comparing text instead of locations. I want `TSearchChoice` to hold `IncludeFolders` and `ExcludeFolders` as `QStringList`s, and `CollectCheckedFolders` to return the kept list as is. The sorting and the "inside" test, which keeps "/a b" apart from "/a/c", stay the same.

For exclusion I lean on the folder helpers: `ComparableFolder`, `FolderInside`, and the `TExcludedFolders` type, probably declared in the folders platform header. Their job is to resolve links and dots into one comparable text. `NothingToSearch` then becomes "every include folder is either empty after comparison or covered by the exclusions". That is the same rule the walk applies, and keeping the two in step is the whole point of the check.

I could patch the old string code to escape ";" and strip dots by hand. That would still miss links, and I'd have a second notion of "same folder" living next to the walk's.

The system-folder warning needs the same treatment. I'm adding `SystemFoldersToWarn(SystemFolders, Checked)`. It turns each checked folder into its comparable form once, then returns, in list order and each once, every system folder that lies inside or equals a checked one. A system folder is reported under its name as listed, not its resolved one.

The cases to watch:
- A checked folder that is a link to a system folder must warn.
- A link sitting inside a checked folder must not warn, since the walk doesn't follow it. This relies on `ComparableFolder` resolving only the path itself.
- A checked folder inside a system folder must not warn.
- Folders that don't exist compare by text, so "/nowhere" covers "/nowhere/else" but "/nowhere/el" does not.
- Empty entries match nothing.
- Relative folders like "etc" count as nothing to search.

Other places have to follow. The file list's `SetFilter` should take lists. The directory reader no longer needs its follow-links flag: a link must never open as a folder, even with a trailing "/". Callers of the old string helpers need a look.

The tests should pin down several things:
- `CollectCheckedFolders` returning lists, including names with ";" and trailing blanks.
- `NothingToSearch` with list inputs, a subfolder of an excluded folder, a link to it, and a ".." path.
- A relative or empty include.
- Letter case still mattering.
- `SystemFoldersToWarn` across the link, order, dedup, nonexistent and empty cases.

These tests need `QFile::link` to build symlinks. They also need a printer header so `QStringList` mismatches print readably.